The PDF report from quorlith-verify has several problems. It picks Letter paper only for the US measurement system, so en_CA and es_MX users get A4 when their LC_PAPER says Letter. The summary lists files by bare name, so case1/a/photo.jpg and case1/b/photo.jpg cannot be told apart. A character that no report font can draw comes out as an empty box, and nobody is told. A SIGTERM sent while thousands of rows are being laid out is not acted on promptly. Long German verdicts can run into the next column. Each of these should be fixed and covered by tests.

Today SetUpPages picks the paper from QLocale().measurementSystem(), and only ImperialUSSystem gives Letter. That follows the language's country, not the user's paper setting, so en_CA and es_MX come out as A4. I will read LC_PAPER's width from the C library and use Letter when it is 216 mm. In the pdfReport_data table I add en_CA in English and es_MX with the Spanish translation, both expecting "(letter)". The existing de_DE row still expects A4. These rows pin down that the paper follows LC_PAPER and not the language's country.

The summary needs a way to tell files with the same name apart. I want it to number each file and name it relative to the folder that was given. Each detail block then repeats the number and gives the absolute path under "Full path". The facts also name the working folder and the command line. For the test, I run from a temporary directory with the relative argument case1, which holds a/photo.jpg and b/photo.jpg. I match against pdftotext -layout output. The working folder has to be the canonical path, because the temporary directory may sit behind a symlink. The command line can wrap at any point on the page, so I cut the text between "Command line" and "Recorder key", strip all whitespace, and compare it against the program path and its arguments run together. The GUI export has to fill in the given folder itself, probably from the deepest folder common to all its rows.

For characters no font can draw, an escaped form such as \u{10000} is better than a blank glyph, and so is saying so once the report is written. The writer should collect what it escaped. The command line prints "the PDF report shows characters that none of its fonts can draw in their escaped form: \u{10000}" on stderr, just before the usual note that the report was written. The test uses a file under that name that does not exist. That gives exit code 1 without my having to create an unusual file name on disk, and the name still reaches the report. The GUI gets an information box with the same list.

On signals, Write takes no keepGoing callback today. Both the measuring pass and the painting pass run to the end before a SIGTERM is acted on. I will pass keepGoing into both render passes and treat a zero page count as a stop. Save must then not report a device error when the write stopped only because keepGoing said so. The test waits on stdout for "Total files:", which means every file is verified, and then sends SIGTERM. It expects a normal exit with code 143 and the single line "interrupted by SIGTERM after the last file; the PDF report was not written". The target folder must be left with no entries at all, hidden ones included. ManyLinks supplies the thousands of rows that make layout take long enough to hit.

For the German columns, I want each column to be as wide as its text needs. The test reads pdftotext -bbox output. For every word starting with "fehlgeschlagen" or "bestanden", no word on the same line (tops within 2 points) may start to its right less than 2.5 points from its right edge. It also requires at least six such words to have been checked, so that a layout change cannot make the test pass with nothing to check.

Finally, pdfReportOnAFullDisk's size-limit row leaves the file only 100 bytes short. The times and the report's random identifier change the compressed size from one run to the next. I read the spread as up to some 150 bytes, which can swallow a 100-byte margin. I raise the margin to 400 bytes and rename the row to match.